Platform reasons only come out in the user's language when the core's string table happens to get registered at link time. That install is fragile and happens at an unclear moment. The way "~" sequences are expanded could also drift between the core and the platform's fallback texts. Reasons should reliably follow the interface language from program start. There should be one agreed rule for "~" sequences, including a "~" that ends a text.

Right now the core registers ReasonText with reasons::InstallSource through a static initializer, g_reasonsInstalled. It only runs if that translation unit is linked in, and only at static-init time. A program or test that never pulls in that unit silently gets English. I'd rather make the install an explicit call, InstallReasonTexts, made in a program's main before any reason is produced. The header comment on Source should then say that until the install, and in programs without the core, Say gives the English texts.

The expansion loop in ExpandMessageText should move into the reasons module as one Expand, so the core and the fallback share it. ExpandMessageText converts its variants to text, calls Expand, then replaces the model word. One behaviour changes. Today a trailing "~" yields nothing, and I'll make it stay as it stands. No text of the table ends that way, so this is safe. Arguments are still inserted verbatim, so a "~" they carry is never expanded. Tests should pin down argument order, missing arguments, ~c/~C, ~t/~T, ~0, "~~", a trailing "~", and arguments that contain sequences or the model word. A start-up test should check that Say follows LANGUAGE=ja.